When the stem library is missing or unreadable, the plugin silently does nothing: the dice and reroll buttons do nothing and no one is told why or how to fix it. Opening a project on a machine with only part of the library quietly drops every lane whose stems aren't installed, so saving it again loses the user's work. A project whose genre the library lacks can't be generated from either. Users should get a clear message naming where the library was looked for and how to install it. Missing lanes should be kept and marked. Generation should still work from a genre the library holds.

Today the constructor loads the manifest and only records whether loading succeeded, in manifestOk. The error text from manifest.load is thrown away. After that, generate() and reroll() return at once when manifestOk is false, so a user without a library presses buttons and nothing happens. In applyLoadedState, when a library is present, every lane whose group the manifest doesn't know is erased with std::erase_if. A project opened with part of the library therefore loses those lanes, and the next save makes the loss permanent. The comment there already says the record is kept unchanged when there is no library at all. The partial-library case is the one that is destructive.

I want to pull library loading into its own loadLibrary() and keep two texts. libraryStatus is short enough for the status line. libraryHelp is longer, for the empty screen. The two failures need different wording. If the manifest file exists but can't be read, the message should carry load's own problem text and the file's path. If the file isn't there, the message should list the user and system support folders that were searched (the Brenwick/Kavrin child of each) plus the demo install command from the platform layer. generate() and reroll() then report libraryStatus as an error instead of returning silently.

Status reporting needs one channel the editor can follow. Writing statusMessage directly gives the editor no way to tell a new message from one it has already shown. So I'll add setStatus(text, isError). It sets the message and an error flag, bumps a serial counter and sends a change message. The existing "Few near-native" note goes through it too. whyNoSet() puts the reasons there is no playable set into words: no library, no lanes yet, no audio device, still rendering. The standalone build uses it after generating when nothing is prepared.

For missing lanes, I could drop them as now or hold them aside. Keeping them in the record is simpler and keeps every save lossless. Missing lanes stay and are flagged in LaneUI as missing via inLibrary(). Their mapping is reset to a neutral TempoMapping so they don't stretch the loop they can't play in. The restore ends with a count of how many lanes are missing. Generation has to respect the same promise. A locked lane whose stems aren't installed is appended back to the result while there is room under kMaxLiveLanes, and Generator::finalise runs again. Otherwise one press of the dice would lose it.

For genres, playableGenre() returns the genre itself if some set holds it, and otherwise a case-insensitive match. Failing that it returns the first standard genre the library holds, and failing that the first set's genre. If even that is empty, generate() reports that there are no Trap, R&B or House sets and stops. When the fallback is a genuinely different genre, the user is told which one was used. The foreign genre name can be anything a hand-edited state holds, so it goes through safefile::nameComponent, capped at 24 characters and quoted. The decade is cleared because it belonged to the old genre.

A test should restore a project where one set and one never-existing group are absent. It should check that group, role, sample, lock, mute and gain all survive, and that the missing flags land on the right lanes. The status should read "3 lanes of this project could not be found in the stem library" as an error, and the rendered set should have null lanes in those slots with bars still 1. It should then check that a locked missing lane with its gain survives generate(). Finally, restoring the resaved project with the full library back should play the returned lanes and report one missing lane.